When an event handler hides or disables the element that has the keyboard focus, the window keeps treating it as focused, and the keystrokes that follow go nowhere. Focus should instead return to the element that held it before, with that text box's caret and selection left as they were. If that element cannot take focus, it should pass to the next element in tab order.

Today `setFocus` refuses any target that cannot hold focus, but nothing looks at `focused_` after an event has run. A handler can hide or disable the focused element, and `focused_` still points at it. The view's `syncFocus` then reads Qt's focus widget back into the model through `adoptFocus`. That is probably where the focus stops being one clear truth. I will remember the prior holder in `previousFocus_` whenever `setFocus` moves the focus away from an element. I will also add `settleFocus`, which `Application::finishEvent` calls for every window in the stacking order, but only at the outermost event depth. Handlers nested inside that event then cannot shuffle the focus halfway through. The call iterates over a copy of `stacking_`, because settling focus fires focus events that may reorder windows.

The heir gets focus through `setFocus(heir, false)`, so its text is not selected and the user's insertion point stays where it was. If there is no heir, or `setFocus` refuses, focus becomes null and `notify` fires. The `adoptFocus` read-back goes out of `syncFocus` so the model stays the only source of truth. Tests should pin down three things. Hiding the focused box in a key handler gives focus back to the previous box with its caret intact. When that previous box is also disabled, the tab order decides. When no element can take focus, focus ends up empty.